While sorting a long list, the player gives no sense of how far along you are. Nothing says how many of the list's files have been heard, or how many files from its folders have already gone to the Trash or been moved. The history already records decisions and heard files across sittings, but the window can't ask it for these totals. We want a progress line in the player, counted over every sitting and leaving out anything undone. The counts must be fetched off the window's thread, like the other history questions, so a large history doesn't freeze the interface.

Right now HistoryStore answers two questions for the window, openDecisions and heardOf, and they are written out twice in the same way. Each one calls ask on the state with a lambda that keeps a weak_ptr to the state. That lambda builds a Trouble and a default result, queries the database if there is one, and, if the state is still alive, tells the window thread to call then with what it found. It returns the trouble. I need a third question, sentFrom, which takes a set of folders and returns the database's SentCounts. A third hand-written copy would multiply the duplication, so I'll lift the shared shape into a file-local template, askFor<Result>. It takes the shared state, a question that receives a Database& and a Trouble&, and the continuation.

The template has to keep the current behaviour. If there is no database, the result stays value-initialised (an empty vector, an empty hash, or counts of zero) and then still runs on the window's thread. If the store is destroyed before the answer arrives, the weak lock fails and nothing is posted. The question is moved into the lambda, so captured inputs such as paths or folders are moved instead of being copied. The result type is given explicitly at each call, because deduction through std::function from a lambda would fail. Since askFor lives in an anonymous namespace, it needs State to be visible at that point; the State type probably has to be declared before the helper, which I should check.

The header declaration is also required, and the window side probably has to call sentFrom when it shows progress. Tests should confirm that sentFrom returns zeros when there is no database. They should also confirm that openDecisions and heardOf still deliver the same results through the new helper. Finally, no callback should fire after the store is gone.